The chart-snapshot tool can only ask for a layout by screen width, so it renders the wide, medium and narrow classes but never the new extra-wide class: no width selects that class. Its argument handling is also crude. `chart-snapshot --help` or a mistyped option is taken as a directory name and created, and the usage text says nothing about what the tool writes. I want snapshots for every screen class, including extra-wide, in both channel modes. I want `--help`/`-h` to print a real usage text and succeed, and I want unknown options and empty arguments refused instead of created as directories.

Today the tool keeps a table of names and pixel widths (1920, 1100, 800) and hands each width to SelectScreenLayout, which calls ScreenClassForWidth. That worked while the three designed classes were the only ones. ExtraWide is now in the ScreenClass enum, and the header says width alone never picks it: a 1920 screen comes out Wide, and the window decides on ExtraWide. However I pick the width, this program cannot reach that class. The layout code now has a SelectScreenLayout overload that takes a ScreenClass. The width overload just forwards to it, so I will store the class itself in the table instead of adding a fifth width. The support helper that turned a class back into a width has the same dead end and goes away for the same reason. The header comment should also stop describing a table of widths as "the three screen classes".

I am not adding a hidden width threshold for ExtraWide. That would contradict the header's rule and change what ScreenClassForWidth returns for real screens, which the threshold tests pin down. The extra-wide row goes last in the table, so the three designed classes keep their order and their file names. Each output is still named after the choice's name string, so the new files carry an "extra-wide" prefix.

For arguments, the current check only counts them. Anything in argv[1] becomes the output directory, including "--help", "-h", a typo like "-o", or an empty string. I will treat "--help" and "-h" as a request for help, printed to stdout with exit 0. Any other argument starting with '-' gets an "unknown option" line plus the usage on stderr and exit 2. An empty argument or a wrong count gets the usage on stderr and exit 2, as a wrong count did before. The lone "-" falls under the unknown-option branch. Anyone who really wants a directory starting with a dash can write ./-name, and the usage text says so. Checking argv[1][0] is only safe after argc == 2 is known, so the order of the conditions matters, and the <cstring> include comes with strcmp.

There is probably no unit test for this executable. The layout tests should pin down that the class overload fills every fixed field for all four classes, including the new TimeLabelTop, and that the width overload still lands on the expected class.